On high-density screens the application icon looks blurry in the window system's window list. The largest size offered is 64 px, and that list shows it at twice its size. On dense screens a larger size should also be offered. On ordinary screens the list of sizes should stay short.

The application icon engine's availableSizes always returns 16, 24, 32, 48 and 64. The window system is sent the icon in every size offered. On a screen where the device pixel ratio is above 1, the window list draws the largest one doubled, so a 64 px image gets stretched. I'll append 128×128 only when qApp exists and its devicePixelRatio() is greater than 1. I could add 128 unconditionally, but every size goes to the window system, so I'd rather keep the list to 64 px on normal screens. The qApp guard matters because the engine could be queried before the application object exists.

The test gets the sizes through toolicons::application(), so the header needs including. It checks that the list is non-empty and that its last entry is 128×128 when the ratio exceeds 1, or 64×64 otherwise. The CTest runs at 100%, 150% and 200% scaling (QT_SCALE_FACTOR) cover both branches.